The five title-line fields in the titles dialog accept text of any length, but the settings file only keeps part of each line. Whatever is typed past that point is silently dropped on save. The fields should stop accepting characters once a line reaches the length the settings file keeps, so users see exactly what will be stored.

Today each of the five title controls (ids 501 to 505) in kTitles is declared with only id, kind, text and geometry, so the edit fields put no cap on input. The settings file keeps a fixed width per title line, so anything longer is lost without the user seeing it happen. The limit belongs with the control definition: DialogControl probably already has, or needs, a trailing length field that the dialog code turns into an edit-text limit. I'll fill it with trx::TITLEWIDTH from trxfoot.h rather than writing a bare number, so the dialog and the storage code stay tied to one constant. I'm adding that include and updating the comment above the table to say why the fields stop.

I still need to check that DialogControl's extra field defaults to "no limit" for the other dialogs, and how the limit is applied: whether TITLEWIDTH counts a terminator or is the visible character count. An off-by-one here would cut the last allowed character or let one extra through. A test should check that each title control carries exactly TITLEWIDTH as its limit. It should also check that a line of exactly that length survives a save and reload unchanged.